In the history window, a stored day whose trade directions were inferred rather than recorded currently looks the same in the grid as any other day. Users can't tell which days' buy/sell figures are less reliable. The date cell for such a day should carry a "推断方向" note, and the date column should be wide enough to show it. The chart's date labels should stay plain dates.

Right now the history grid's first column shows only the date for each stored day, and the chart takes its category labels in "MM-dd" form. Nothing in the query marks a day as having inferred directions, even though that information is recorded in a dayinferred table keyed by masterid together with a method such as 'tick-rule'. I plan to have the history query look up that table for each listed day and, when a row exists, append " 推断方向" to the date text in the grid only. The chart's categories should keep coming from the date itself and never from the grid cell text, otherwise the label would turn into "01-03 推断方向". With the longer text, column 0 also needs a wider fixed width, probably 2500.

The test sets up the existing stored-day fixture, inserts a dayinferred row for the third stored day through CAdoDatabase, and runs the query again over 2024-01-02 to 2024-01-05. It checks four things: only the 01-03 cell carries the note, the header and the trailing blank row stay as they were, ColWidth(0) is 2500, and DrawnCategories is still "01-02", "01-03", "01-05". Days with no inferred row must stay unmarked. I still need to check whether the schema already creates dayinferred in the test database.